The colour panels on the info form should each behave like a button: a left click or Space opens the colour chooser, while a right click or an ordinary letter key does nothing. Today only the grid colour panel is checked for this, in a separate test, so a panel that ignores Space or opens on a right click would go unnoticed. I want every colour panel held to the same activation rules, within the existing per-panel colour test, so the suite stays compact.

Right now colourPanels runs once per panel row and covers the flow: a first click gets a cancelled answer, a second click picks a colour, and Cancel on the form restores the original value. A separate data-driven test, colourPanelActivation, builds its own InfoScene and fires a right click, Space or the A key, but only at "GridColorPanel", then counts chooser.asked. The other panels never face those inputs, which is the gap.

Rather than expanding the activation test into a panel-by-key matrix, I will fold the inputs into colourPanels itself. Before the chooser receives its first answer, I send a right mouse click and then Key_A to the panel, then use Key_Space in place of the first left click. The queued answers stay {nullopt, QColor(10, 20, 30)}, so Space consumes the cancelled answer and the following s.Click(panel) consumes the colour. Because chooser.asked must then equal exactly {dialog, dialog}, any opening from the right click or the letter shows up as an extra entry and fails the test, and changed.count() must still be 0 after the cancelled Space. The left click stays covered by s.Click, so both activation paths are exercised on every panel.

After that, colourPanelActivation and its data function become redundant and can go. I will also update the comment on colourPanels to say a panel opens on a left click or Space. The widget under test is presumably focusable enough for key events to reach it, since the old Space row expected one opening; that still needs checking for each panel.